The YAML reader limits how far libfyaml scans ahead with an input callback that cuts the text off mid-parse. That ties the outcome to how the library reads its input, and error positions point at where the last event ended rather than at the node at fault. Inputs such as 16 MiB of "[" should be refused up front, the same way every time. Errors should point at the node's first character, including the quote of a quoted scalar and the "*" of an alias. A second "<<" in one mapping should count as a repeated key when repeated keys are refused.

Right now `parse` hands libfyaml a `Feed` through `parser_set_input_callback`. `feed_input` counts indicator characters in each chunk. Once more than `kReadAheadIndicators` (2^18) of them are waiting beyond `feed.progress`, it sets `cut` and reports end of input. After each event, `event_end` collects the event's tokens and moves the progress mark to their furthest end mark. The guard works, but it depends on how large a chunk libfyaml asks for. It also leaves libfyaml with a truncated text that it may turn into an error of its own. `Builder::position_of` falls back to `feed.progress` whenever a token has no mark, so several messages name a place that is only roughly right.

The danger is libfyaml's read-ahead: a flow collection that may still be a key gets tokenised to its end, at 100 to 350 bytes per token. Every token is made of one of the indicator characters or separated by one, so their total count over the whole text bounds that read-ahead just as well as a moving window does. I will count them in `check_characters`, which already walks every byte before parsing. It fails at the first indicator past the public cap, 2^19 in the header, with a position from `positioned_at`. That works out to about 180 MB of scanning at most, while the largest Beats reference file holds 8,400 indicators. The set shrinks to "[]{},:?-!&*|>'\"". "#", "%", "@" and "`" never make or separate a token inside a flow collection, so comment-heavy files are not penalised. Only ASCII bytes can be indicators, which matches the `c < 0x80` branch. The table is 128 entries and only ever read there.

With the bound moved up front, the callback machinery goes away: `Feed`, `feed_input`, `is_indicator`, `count_indicators`, `event_end`, the cut errors, and the `sys/types.h` include that existed only for `ssize_t`. The parser now reads the text in place through `parser_set_string`, so the loader binds that symbol instead of the callback setter. Event texts point into `text`, which outlives the parse. A stream error that arrives without a diagnostic now says just "invalid YAML", because there is no progress offset left to position it.

`position_of` keeps the last position it resolved, in `last_`, starting at 1:1, and returns that when a token has no mark. It stops being const for that reason. It takes an indicator width as well, so that quoted scalars (single or double quoted, judged by `token_scalar_style`) and aliases report the column of the quote or "*". The subtraction is clamped with `std::max(mark->column - indicator, 0)` so that it never goes negative.

Two smaller fixes belong here too. In `on_scalar`, an anchored scalar is charged once for its value plus its text. But the anchor stored that combined figure, so every alias use was charged for the text again. It should store only the value's `stats`. In `merge`, `Frame` gains a flag, so that when `repeated_keys` is `Refuse`, a second "<<" fails with "duplicate key" at the key's line and column. Psych and go-yaml merge each "<<" in turn, but Vector's loader, which does not merge, refuses the second one.

Tests should cover these cases. A text with exactly 2^19 indicators parses, and one more is refused with the position of the extra one. 16 MiB of "[" is refused before parsing starts. Error columns land on the quote of a quoted scalar and on the "*" of an alias. Two "<<" keys fail under Refuse and merge under the other modes. An alias to an anchored string draws on the budget only for its value. The header's comment needs to mention the indicator limit. The alias text budget drops to 16 MiB there, and the existing budget tests probably need a look against that figure.